The Moon searches (the void-of-course Moon periods, the natal phase-angle returns, and the rising and setting times) drop any error the ephemeris library reports. When a position cannot be computed, for example because an ephemeris file is missing or a date is out of range, the caller still gets periods, returns or times built from whatever values the chart held. These look valid but are wrong. Each search should report the library's error text to its caller and return an empty result when it fails. Reports such as the Moon fertility calendar can then show the error instead of a grid of bad data.

Today CalcVOCMoon, LocalVOCPeriods, CalcPhaseAngleReturns and RiseSetTimes give their callers no way to learn that a computation failed. Underneath, the body cache already collects a message from PlanetAt or CalcChart into a local string and then discards it. The same happens with the aspect-time search. DayMoon in the fertility calendar calls CalcReportChart with an ignored string, and its comment admits that an error leaves the chart's old contents in place. So a failed position turns into plausible but stale longitudes, and the searches go on to produce results from them.

I am giving each of these declarations a trailing std::string& err. The function empties it on entry, or fills it with the library's text on failure. On failure the result is empty: voc.per, the returns list, or both rise and set set to 0. I prefer an out-parameter over exceptions or an optional result because the code already uses this pattern: PlanetAt, CalcChart and CalcReportChart all take a message string the same way. Callers can stay simple. In the body cache I keep only the first error and ignore later ones, which matches the rule "first body that could not be computed". RiseSetTimes needs one distinction: a body that simply does not rise or set that day still gives 0 with no error, while a library failure gives 0 with the error text.

Every caller has to change as well. In the fertility calendar, a failure in either the phase-angle search or any day's Moon should replace the whole grid with CalcErrorHTML. Probably the calendar code and the VOC report pages also need checking for other callers. For tests, I will make the search fixture require err to stay empty on the installed ephemeris files. I will pass err into every existing call, including the case with no body and the case of midsummer inside the Arctic circle, which must still give zero times without an error.